The preview window can save a prepared document only as PDF, so a prepared report cannot be reopened later for paging, searching or printing. The preview should also save in a reopenable prepared-document format and open such a saved file in its place.

Right now the preview header declares saveAsPdf, and the implementation asks for a path with a single PDF filter, appends ".pdf" when it is missing, and calls doc_.writePdf. Nothing in the preview can read a document back. PreparedDocument is getting save and open plus a kFileSuffix of ".zpd", so the preview needs to expose them. I am replacing saveAsPdf with saveDocument, which offers both filters. It picks the format from the chosen filter or from a name that already ends in the suffix. Otherwise it appends ".pdf", as before. I am also adding openDocument.

The dialog code is hard to test, so I am splitting out saveTo(path) and openFrom(path). saveTo dispatches on the suffix. openFrom reports failure with a message and returns false. A test can then save, reopen in a second dialog, and check that the page count, the text and the search results match. The constructor needs an "Открыть..." button and its connection, and the save button's tooltip needs updating.